Result computation writes only the grade table, seiseki.csv. Teachers also need per-question statistics (toukei.csv) and, when regions carry viewpoints, per-sheet viewpoint results (kanten.csv). These should be written alongside the grade table, and a kanten.csv left over from another setup should not be left behind.

Today computeTotals walks each score row with a RunningTotal. In the same loop it checks drawnTotal, then fails with a bad-line message saying the total is too large, or appends the value to plan.totals. The statistics tables need the same per-sheet totals. So I am moving the totals into a header-level sheetTotals that returns Expected<QList<qint32>> and fails naming the file and the first line out of the 32-bit range. totalTooLargeMessage keeps that text in one place, so computeTotals can still report a drawnTotal failure identically. This avoids copying the loop and the Japanese message.

planResults also has to read the viewpoint setup before totals are computed. Writing the tables then runs after the grade table is written. Failures from it join the list of problems rather than stopping the run, and the note saying nothing was changed has to list the new files. A test should check that each sheet's total matches what RunningTotal gives, that an overflowing line is reported with the right line number, and that the tables contain no non-finite values.